Pressing the reset key (keypad 5) puts the player vessel back at the origin, level and at rest, but at ground level, where it sits in the ground and blows up at once. Reset should instead place it at the same height above the origin where a new vessel starts.

Today reset_vessel calls reset_matrices, which puts the vessel at the origin with no height, then zeroes impulse and rotation and sets thrust. A freshly made player vessel is placed at twice its radius above the origin, but reset never does that, so the hull ends up inside the ground and is destroyed. I could copy the 2.0f times get_radius expression into reset_vessel. But then two places would have to agree on the start height, and they could drift apart. I'd rather pull that expression into a small start_height function next to new_player_vessel. It gets declared in the world header, and the creation code uses it too. Reset then calls locate_rel with zero x and y and start_height(v) once the matrices are reset. Doing it in that order matters, because the reset would wipe out the offset.

The existing reset test already checks y and the velocities. It should also check that x is zero and that z equals start_height of the vessel, so a reset can't quietly leave the hull in the ground again.